Importing members from a CSV file, whether from the members screen or with a new command-line `import members FILE.csv` (with `--map COLONNA=CAMPO` and `--dry-run`), must add every row or none. Today the archive can only take records one at a time. A failure, a killed program or a power cut partway through would leave the archive holding half an import, and the user would have to find and remove those records by hand. The archive needs a way to append a whole batch that either lands completely or leaves the file as it was.

Today ArchiveFile::write checks that the record has the layout's size and that index() is not past count(). It copies the bytes, zeroes the reserved blocks, and sends them through Journal::write at m_index times recordSize(). Then it advances m_index by one and raises m_count. Archive::append wraps that for a single record. The journal already makes one write atomic, so an import that loops over append would get one atomic step per record. That is exactly the half-import risk. The fix is to build one byte block for all the records and hand it to the journal in a single write.

I pull the size check and the reserved-block zeroing out into storedBytes, so each record in a batch is prepared exactly as write prepares it. The journal call and the index bookkeeping move into writeAt(index, bytes). That function now sets m_index to index plus bytes.size() / recordSize() instead of advancing it by one, so it works for one record or many. write becomes storedBytes plus the past-the-end check plus writeAt(m_index, ...). appendAll concatenates the storedBytes of every record, with the block reserved up front, and writes once at count(). A bad record throws while the block is still being built, before anything reaches the file, so nothing is written. An empty list writes nothing at all. Archive::appendAll opens the file, takes count()+1 as the position of the first new record, appends, closes, and returns that position.

Tests should pin down that an empty list leaves the file untouched. A list with one wrong-size record must write none of the records. A successful batch must return the old count plus one and leave the new count at the old count plus the list size. Reserved blocks must come out zeroed in every appended record.